Reading the current values out of the read buffer as JSON is not tied to the buffer's lock. One caller locks the buffer by hand with a try-lock and a matching unlock around an update and a read, while another reads the JSON with no lock at all. A reader can therefore get a snapshot taken while a writer is midway through an update. A lock that is never released can also wedge the buffer. The JSON read should take the buffer's lock itself and tell the caller when the lock was busy, rather than quietly returning data. Locking for updates should be scoped, so it is always released. The tests need to follow the new interface.

Today `ReadBuffer::valuesJson()` returns a `QByteArray` directly, and the tests treat it as something you can call with or without holding the lock. In `startsWithNoValue` and `emptyBuffer` it is called bare. In `scaling` the test calls `tryLock()`, then `updateValue`, then `valuesJson()`, then `unlock()` by hand. Nothing in the API says whether the reply reflects a consistent state, and the bare calls show it can be read with no lock taken. The manual pairing is brittle too. If anything between `tryLock` and `unlock` leaves the function early, and a failing `QVERIFY` does exactly that, the lock stays held.

The buffer side is changing in two ways. `valuesJson` will take the lock itself, fill an out-parameter, and return `false` when it cannot get the lock. Locking for writers will go through a `lock()` call that returns a `TryLocker` guard, which tests as false when the lock was not taken and releases it when it goes out of scope. I prefer this to keeping `tryLock`/`unlock` public and asking callers to lock before reading. The read path is what outside code such as an HTTP reply uses, and making it lock on its own removes a whole class of misuse. Reporting failure with a bool rather than an empty string keeps "busy" distinct from a genuinely empty buffer, whose reply is `{}`.

In the test file, several places read the JSON, so I add a small static helper `text(ReadBuffer&)`. It calls the new `valuesJson(out)` and warns with "lock not taken" if it returns false. `json()` and the other tests go through it. `json()` also reuses the one reply for both parsing and the warning, instead of building the JSON twice.

The real edge case is in `scaling`. The update must happen under the guard, but the read now locks by itself. If `text(b)` were still called while the guard is held, it would probably fail to get the lock, or worse if the mutex is not recursive. So the guard goes in its own block around `updateValue`, with `QVERIFY(guard)` inside, and the read happens after the block closes. This also fixes the early-return leak, because the guard releases on scope exit. I rename the local `text` variables to `reply` so they no longer shadow the helper.

The existing assertions should stay as they are: the exact per-key JSON fragment, the `{}` for an empty buffer, the keys `7` and `8`, the default flag for unknown addresses, and the scaled `val`/`valBase`/unit string, which must still parse as JSON. Together they pin down that the read path's output is unchanged. A failed lock now shows up as a warning and an empty reply, so the comparisons fail loudly instead of passing on stale data. Any other callers of `valuesJson`, `tryLock` or `unlock` in the project probably need the same update and still need a look.